Reading a file builds a key string for every coordinate component, even when there is no prefix and the key is just one letter. While shapes and rects are read or written, that allocation adds up. Keys with no prefix should cost nothing, and every key should stay the same.

Today componentKey returns a std::string: a one-character string for the bare letter, or "prefix-letter" when a prefix is given. Its callers probably only pass the key on as a lookup or attribute name. Even so, each call heap-allocates or at least builds a string object. The no-prefix case is the usual one and is hit once per component per element. Around it the parser and attribute map are being reworked to reuse storage, so this allocation now stands out.

I'll return a small value type instead. It holds the letter, plus a std::string that is filled only when there is a prefix. It converts implicitly to std::string_view: a view over its own one-char member, or over the prefixed string. The view points into the object, so callers must use it while the returned temporary is alive. Passing componentKey(...) straight into a call is fine. Storing the view past the full expression would dangle. I need to check that callers taking std::string still compile, or give them string_view overloads. A test should pin "x" versus "P-x" for both forms.